The board object exposes its window controls and its puzzle state as plain public members, so every panel, aid and the application reach into its insides directly. Access should go through the board object itself, so it keeps control of how it stores them without changing what users see.

Right now the Application constructor, its destructor and ChangeBoard each bind a Form2 reference straight from board.ui. SearchPanels and DeveloperAids do the same with ui and also read board_.puzzle for TabAuto, PieceShape and the engine calls. Because these are raw members, the board cannot hide, move or lazily build them without breaking every caller. I am turning both into member functions that return references on BoardAndPieces. Callers then only need a call added, since they still bind a Form2& or Puzzle& and nothing is copied. Friend declarations or getters returning pointers would also work, but both are noisier than a reference-returning call, and Application's own ui() wrapper already has that shape.

Every use has to change together, including Application's ui() wrapper and the observer lambda that casts its context back to BoardAndPieces. The destructors that clear Click handlers still call through the board, so the board probably has to be declared before the members that use it. Handlers should behave exactly as before. A test should confirm that the menus and buttons are wired after construction and set to nullptr after destruction.